Looking up products by code runs the full-text match on the code search table twice. It runs once to count how many rows match, and again as a subquery inside the final product query. For long codes this match is the costly part, so the lookup is slow. It should ask the search table only once, while returning the same rows as before.

Today `ProductLookup::listByCode` builds a match statement on `ProductCodeSearchTable`. It counts its rows, capped at `CommonCodes`, through `m_db.scalar`. When the count is below that cap, it puts the same statement in as `Id in (...)` with the match bound again. So the FTS match runs twice. `Connection::productNameContains` already avoids this for names: it fetches the few matching rowids once, then binds them as a JSON list read through `json_each`.

I want the same for codes. I'll move that list-building into a static helper, `Connection::amongIds`, which returns the predicate text and the bound list, and have both callers use it. In `listByCode` I query the rowids with `limit CommonCodes` and use the row count in place of the scalar. If that count is below the cap I bind the list next to `codeAsId(text)`. An empty result gives `[]`, so the predicate simply matches nothing. Tests should pin down that code lookups return the same products as before, including codes with quotes, codes with no matches, and codes that reach the cap, where the code filter should not be applied.